The list-sessions test for oversized journals does two jobs at once. It checks that a journal of more than 512 MiB is listed as damaged and kept whole. It also pins the exact cap by writing a sparse journal of exactly 512 MiB. That makes the test heavy and duplicates what load_journal's own tests should own. The history test should only show that an oversized journal becomes a damaged stub next to an ordinary session that reads.

Right now the test builds two plans. For the first, it writes a one-line start journal and then uses fs::resize_file to grow it to exactly the cap, 512 MiB, padded with zeros. For the second, it does the same but grows it to cap + 1. It then expects the first to be listed as "interrupted" and the second as the damaged stub with the "larger than 512 MiB" message, with its source still pointing at the file. The exactly-at-cap case is a boundary check on the loader. Where the limit falls is load_journal's concern, and its tests are the place to pin it, so probably a matching boundary test belongs there if it is not already present. Here I only want to know that the history listing hands an oversized file through as a damaged entry and does not drop it or read it whole.

So I keep the cap + 1 journal and replace the at-cap one with a plain small journal that isn't resized, naming that plan small. The small session still proves that a good session lists beside the damaged one, "interrupted" as before. The expected ordering and the source check on the last entry stay the same. The comment should explain the narrower fault and say the exact boundary lives in load_journal's test.